When the interactive procedure saves a project, the project summary's name comes out cut to the carried key's length in the OUT= activity, successor and parent name columns. The summary's whole name should be saved, even when it is longer than the key, so saved projects keep it intact.

Right now the carried-vars code copies a key name with a file-local helper, key_copy. It blank-fills the slot to the carried key length and copies that many bytes from the record behind its fixed blocks. The OUT= slots are also defined at the key length, through a local carried_key_length. The project summary's record only holds its name cut to the key, so the rest of the name is lost. I will keep the whole name in ProjectContext as summary_name and summary_name_length. I will also add out_key_length, which the interactive save sets. The name slot length then becomes the larger of the key length and out_key_length.

I am exposing two functions in this header: schedule_key_name_length and schedule_copy_key_name. The schedule OUT= definition and the interactive task list can then share one rule. Each side keeping its own length would let them drift apart. I considered storing the longer name in the record itself. I rejected that because it would change every record's layout.

There are three edge cases. For index 0, the slot must be blank across the whole longer length. For tree_root, the code copies summary_name and not the cut record bytes, but only when summary_name is set. When the key is shorter than the slot, the space after the key bytes must be blanked. The callers also change. The blank calls in the task list and the link copy move to the new length, and copy_key_name uses the summary path.

A test should save a summary whose name is longer than the key. It should check that the name comes back whole, and that the other tasks' names stay blank-padded.